The test helper that closes a modal dialog as soon as it opens, then runs a callback and presses OK or Cancel, carries a page-specific name. It also seems to bundle the `pageControl` lookup for dialog widgets. Nothing about closing a modal is specific to configuration pages, yet the current name and grouping suggest otherwise, so other kinds of tests are unlikely to reuse it. The helper should have a general name for closing any modal. Widget lookup should be a separate support piece, and the page tests for events, commands, pults and devices should use both.

Right now the events page tests include `support/PageDialogCloser.h` and build `PageDialogCloser` objects with a lambda. The lambda reads or edits dialog fields through `pageControl<...>(dialog, "name")` and then calls `PageDialogCloser::pressOkOrCancel`. The test checks `appeared()` after calling `onCopy` or `onEdit`. None of that depends on the dialog being a page dialog. The mechanism is just "when a modal shows up, hand it to a callback." Tying it to pages in the name blocks reuse for other modals, such as the edit dialogs' own tests. `pageControl` is a separate job: finding a child widget by object name.

I'm renaming the closer to `ModalCloser` in `support/ModalCloser.h` and moving widget lookup into `support/Controls.h`. The page tests then include both headers explicitly instead of getting `pageControl` as a side effect. I could keep a `PageDialogCloser` alias for compatibility, but that keeps the misleading name around, so I'll do a straight rename. The static helpers keep the same names under the new class: `pressOkOrCancel` still returns something `QVERIFY` can check, and `pressOk` and `pressCancel` keep their current signatures. `pageControl` keeps its template form, so the lambda bodies stay the same apart from the class qualifier.

This isn't limited to the events tests. The commands, pults and devices page tests use the same closer and helpers, so they need the same include swap and rename. Other users of the old header still need a look before I drop it. Behaviour must not change. Each test should still show the dialog exactly once per closer, and `appeared()` should report it. Assertions on field text, enabled state and button-box contents should pass as before, with any necessary `Controls.h` include added. The test suites passing unchanged in their assertions is what pins this down.